Building a school's yearly report means reading up to a million small journal files, and it takes too much memory. Reading each file allocates a buffer the size of the whole size limit, even when the file is only a few kilobytes. Small files should cost memory in proportion to their size. Files over the limit must still be refused as too large.

Today `LireEntier` checks `info.size()` against the limit, opens the file unbuffered, then calls `fichier.read(limite + 1)`. Qt probably reserves that whole byte count before reading. So every tiny journal pays for a buffer sized to the limit, and with many readers running in parallel over a year's files that adds up badly. I can't just read `info.size()` bytes, though. A journal may still be growing, since an attempt can be running while its file is copied, so the file can hold more than it listed.

I plan to read the listed size, capped at the limit, plus one byte. If that extra byte arrives and the total is still within the limit, the file has grown, so I read the rest up to `limite + 1`. The existing check that the result is over the limit then still flags oversized files. Edge cases are an empty file, a file exactly at the limit, and a file that grows past the limit after being listed. A test should pin down all three: a small file reads in full, a file listed small but grown stays whole when under the limit, and one grown past the limit reports "est trop volumineux".